The comment above IraWithdrawalWindow::FitScrollToRows explains the scroll range by recalling an earlier approach that took the range from the canvas's height. That approach is no longer in the code, so the note confuses readers. The comment should state only the guarantee the function keeps.

FitScrollToRows takes the largest y2 among the items on ProjectionCanvas.surface() as the projection's bottom. The comment says the bar's range ends where the projection does, so that at the end the last row's bottom sits at the viewport's bottom, whatever the scaling. It also says the bar keeps its position unless that position lies past the new end. All of that describes the function and stays. The problem is the parenthetical about a range taken from the canvas's height leaving the viewport blank on larger screens. It tells the history of a fix, not what the code does. A reader has to guess whether that older behaviour still exists somewhere.

I'll keep the guarantee and turn the history into the reason behind it: no blank part of the canvas shows below the last row. That keeps the "why" without pointing at code that no longer exists. The sentence about keeping the bar's position stays as it is. This is a comment-only change. Behaviour is unchanged, so no test is needed.